In the codec settings dialog, captions that end in a unit, such as "Bit Rate (Kb/s)" or "ビットレート(Kb/s)", can wrap inside the unit when the label is a little too narrow. The line then breaks after the slash and leaves "s)" alone on the next line. A wrapped caption should break only between its words and keep a unit like "(Kb/s)" whole.

Today UpdateTexts in CDlgCodecSetting sets each caption on its widget exactly as the language table gives it. The one exception is codeIFrameSpan, which gets a zero-width space and "(100ms)" appended so that the unit can move to the second line as a whole. For the other captions, Qt's word wrap treats the slash inside "(Kb/s)" as a break opportunity. At one pixel too narrow it splits the unit after the slash, in both the Latin and the Japanese forms. Adding a zero-width space to each caption by hand would not stop the break at the slash. So I pass every caption through a shared helper in LineBreaks, KeepGroupsWhole, which keeps a bracketed group from splitting. That way the dialog carries no per-key special cases beyond codeIFrameSpan.

The test side has to be able to see this problem. MeasureLabel needs to report a wrapped label whose lines break at an unacceptable point as BrokenInsideWord, with the index of the break, and a LineStarts helper should lay the text out the way QPainter does. The tests should pin three things. A raw caption at one pixel too narrow breaks at "s)". The same caption passed through the helper breaks before the group instead, including "Przepływność (kb/s)". A narrow width that already breaks before "(" still counts as a fit.